The notification code that decides what to show and when is tied to the desktop. The handler that opens the desktop's notification settings page spawns programs through GLib itself. The notification service interface and its types belong to that layer too, so the platform backend has to reach back into it. I want the notification logic kept free of desktop and GLib details, with the service interface living on the platform side. Opening the settings page should still try GNOME's page, then KDE's, and report a useful error when neither starts. This keeps the layering clean and the notice logic testable.

Right now the settings launcher sits in the notify commands file. It calls g_spawn_async with null-terminated char arrays for gnome-control-center and systemsettings, and it keeps the GError message from the last failure. That forces glib.h and gobject_ptr into code that otherwise only builds notices. Meanwhile, the GLib notification backend uses notify::Notification, notify::ShowDone, notify::ActionListener and notify::markup_escape. So platform depends on notify, and notify depends on GLib: the layering runs both ways.

My plan is to move the service interface and its types (NotificationService, Notification, ShowDone, ActionEvent, ActionListener) into platform, with the escaping helper alongside in platform text. Notify then only consumes them. The launcher moves to the shell, which already wires platform pieces together, and builds on platform::start_program from plugins.h instead of raw g_spawn_async. Wrapping spawning inside notify was the other option, but the shell is the natural owner of "which desktop program to run". With vectors of strings, the null terminators and const_cast also go away.

The behaviour must stay the same. The first program that starts returns done. A failure whose message is empty must not overwrite an earlier, better message. If nothing starts and no message came back, the text stays "no notification settings program found". Every user of the old names has to follow the move: answer_when_shown, process_command_env and its header declaration, notify_show and notify_test, the RecordingService and ManualSchedule test helpers, and the backend. The notify build target can probably drop its GLib link, but that still needs a look. Tests should pin down stopping on the first success, falling through to the second program, and which error message is kept when both fail.